The test-support code has several copies of the same polling helper and connection scaffolding: `wait_until`, `ms_since`, endpoint construction, and a connected endpoint–peer pair. Each test file writes these slightly differently, so they drift and are hard to keep consistent. Shared test helpers should live in one place and be reused everywhere.

The bridge driver header declares `wait_until` with a default of `kPatientWaitMs`. Its source polls about every millisecond against a deadline and returns `condition()` once more on timeout. The connector tests carry their own `wait_until` that sleeps 2 ms and returns false on timeout. They also have their own `ms_since`, `host_read`, `host_write`, `make_endpoint` and a `Setup` struct. The receive-batch tests have yet another `wait_until` with no timeout parameter, plus a `Line`/`connect_line` pair. I will move the waiting helpers into a common support header and the line scaffolding into another. The driver header then includes the waiting header instead of declaring its own, and drops `<functional>`.

Callers that now use `test::wait_until` get a single behaviour. That matters for the edge case where the condition first becomes true right at the deadline, because the copies disagree on the final answer there. I still need to check which variant the shared one keeps. Every call site that leans on the default timeout should still compile. The existing tests should keep passing as they are, and no new assertions are needed.